Loading a test plan file reports success through a struct that holds an ok flag, an error string, the plan and rows, and a warning, all at once. Callers can read the plan without checking ok. Plan loading should report failure the way the project's other fallible calls do, so a failed load carries only its error.

Today LoadTestPlanFile returns a PlanLoadResult. COrvaltDlg::LoadTestPlanFrom tests result.ok, shows result.error on failure, and otherwise moves plan and rows into session_.UsePlan and shows any warning. The headless session does the same check but keeps the whole PlanLoadResult as its plan_ member, so a stale ok flag and error string live alongside the loaded data. The loader is moving to a Result wrapper around a LoadedPlan that holds only plan, rows and warning. I'd rather use that wrapper than add accessor rules to the old struct, because failure and success then can't coexist.

In the dialog I test the Result, show Error() on failure, and reach plan, rows and warning through the arrow operator. Those values are only read after the failure check. The guard on session_.Runs().Running() stays first. HeadlessSession's plan_ becomes a LoadedPlan, assigned by moving Value() out of the Result. Every other caller of LoadTestPlanFile probably needs the same update. Tests should check that a failed load shows the error and leaves the session's plan untouched, and that a warning still appears after a successful load.